If this Mac lists a deletion after a pull has read the deletions list, but before the pull is handed over, that pull arrives without it. The store then forgets the deletion it was waiting to push, so the object can come back. Each pull should carry every deletion this Mac knew of by the time it is lent.

Today `fetchListed` reads the registry ids once through `syncRegistryIDs`, fetches those records in chunks, reads them on a worker and hands back a `Listed<T>` with values, ids and unreadable records. Anything this Mac lists after that read is invisible to the pull. In `fetchPayloadsAndTombstones` the tombstones' batch can still be waiting when `saveTombstone` succeeds, and the merge then runs without the new deletion. My fix is to record in each `Listed`, at the moment the list is read, how many ids `knownListings()` holds for that list. I also set it on the early return for an empty list. When the pull is built, any ids known by then beyond that count can probably be added to the deletions. I prefer this to a second fetch of the list from the cloud, which would cost another round trip and still leave a window. It also looks cheaper than copying the whole known list, though it assumes ids are only appended to it, which I still need to check.

The other part of the work is passing `type` into the tombstones callback so it can look up the right list, and updating the `PullDone` comment. A test should hold the worker after the tombstones' list is read, save a tombstone for a live record, then release the worker. It should check that the lent pull's `deletedIDs` contains that id.